The SMS dialog's "080수신번호" button is disabled, so the clerk has to type the store's 080 opt-out number by hand. The button should fetch that number from the opt-out server and replace the old number in an untouched advertising template. Refusal notices (recipient type 3) also need real support. Each recipient's request date should fill in for "{요청일}", and numbers without a readable open request should be unticked. Such notices should skip the ad checks. Ad sends should get the night-time advertising check, with the reservation time taken into account. Every send code the window produces should be kept, since a reserved send leaves the window open for another send.

Today the opt-out button is built in BuildMessageSide and disabled right away, with a tooltip saying the server feature is still in preparation. AskAdRules only checks that the typed number is at least ten characters long and then calls CheckAdRules. A refusal-notice dialog (m_targetType == 3) puts RefusalNotice text into the editor, but it still goes through every advertising check. Nothing fills in the request date for each recipient. ShowSendChanges keeps only the latest localCode in m_resultSendCode. So a refuse-list window that opens this dialog cannot see the earlier send when a reserved send is followed by a second one.

For the button I connect a new OnOptOutNumber slot. It authenticates with the business number and store code using AuthenticateOptOut. It shows the server message if the result is not 1000 and a message came back. It takes the returned number only when IsAcceptable080Number approves it and it differs from the current field. The comparison ignores hyphens, so "080-..." and "080..." count as the same number and the editor is not rewritten for nothing. One part is subtle. If the editor still holds exactly the brief or full template built with the old number, I rebuild it with the new one. If the clerk has edited the text at all, I leave it alone. I would rather not try a search-and-replace of the number inside free text, because that could change content the clerk meant to keep.

For type 3 the notice is not an advertisement. I tick m_noAdCheck in OnInitDialog, which makes AskAdRules return early. I also guard the new night-time check with m_targetType == 3 so it can never block a notice. That matters because the notice text may start with something that looks like an advertisement. The night check has to know when the message will actually go out. So AskAdRules now takes the optional reservation, and the adRules lambda in accept captures input.reservation. The header signature changes with it, and the header needs QDateTime.

Request dates are filled after the recipients load in OnTimer, before the grid is populated. I collect the phones, call the ::FillRequestDates lookup, and write each date into text4. A row whose date is missing gets unticked, because a notice without its date must not go out. The lookup result may be shorter than the list, so I read it with a bounds check and treat any missing entry as having no date. Any failure from the lookup goes to ShowNotice.

In ShowSendChanges I push each positive localCode onto m_sendCodes and expose it through SendCodes(). A caller can then match every send to the refusals it completes. m_resultSendCode still holds the last code for the existing callers.

The existing dialog test checks that the button is disabled and that the tooltip says it is still in preparation. That check has to go. Only the message about where the number goes stays. The tooltip itself becomes a plain description of the fetch. New tests should click the button against the simulated opt-out server. They should show that an untouched template takes the new number and an edited one keeps its text. They should show that a type-3 dialog fills dates and unticks rows with no open request. They should show that a notice sends without the ad prompts. Finally they should show that a reserved send followed by a second send records both codes in order.